The converter can now write 2x images for high-DPI screens, but the fuzzer never turns that option on and never checks what it produces. We want the fuzzer to exercise it from one more input setting bit and to verify the result. For GIF and PNG, each image should have a same-named image in hanimg/2x/ that decodes and is exactly twice as wide and tall, unless the run stopped. Each <img> tag should offer its 2x version. XBM output, or a run without the option, must have no 2x images. Without these checks the feature could break unnoticed.

Today the fuzzer uses the settings byte to choose the format (bits 0–1), transparency (bit 2), how the page is dropped (bit 3) and the size (bit 4). Configure never sets m_bHiDpi. So every run goes without 2x images, and nothing looks at a hanimg/2x/ folder. CheckImageFolder treats every entry in hanimg/ as an image file and decodes it. CheckImageTags finds each tag's name by searching for "\">" and never looks at what follows the name. Once the option is on, both would fail. The 2x subfolder would be counted and decoded as an image, and a srcset attribute would break the name parsing.

I'll use bit 5 to turn on m_bHiDpi. I'll add a small predicate for "2x images are expected". It is true only when bit 5 is set and the format is not XBM (format index 2), since 2x images are made only for GIF and PNG. With that one predicate, the folder check and the tag check agree on the rule.

To compare sizes, Decodes has to hand back the DecodedImage it fills instead of throwing it away. CheckImageFolder then keeps one decoded size per file. I'd rather decode each image once than decode again later, because the header comment says the GIF decoder is slow on this program's data. CheckImageFolder removes a "2x" entry from the listing before the count and decode checks run. If that entry appears when the predicate is false, the check fails. A separate function then lists hanimg/2x/. Each entry must not start with '.', must match an image name, must decode, and must measure exactly 2×width by 2×height of its image. When the run did not stop, the 2x count must equal the image count. After a fatal error (result < 0) some images may be missing their 2x version, so I pass a stopped flag and relax only the count check. The call site passes result < 0.

In CheckImageTags I'll end the name at the first '"' rather than at "\">". Then I'll check exactly what follows. With 2x images that is ` srcset="./hanimg/2x/NAME 2x">`. Without them it is just `>`. This ties each tag to its own 2x file, not just any file. Together with the folder check that every image has a 2x image, this confirms each tag's 2x image exists.

The comparison between the run and the scanner also changes. It used to compare the B folder's listing with the returned image names. That list no longer contains "2x", so the comparison would fail whenever 2x images exist. Instead I'll compare the raw listings of folderA and folderB hanimg/, and also their hanimg/2x/ listings. When that subfolder is absent, ListFolder probably returns an empty list for both, but I should confirm it doesn't fail on a missing path.

The header comment needs bit 5 described, along with the new property: GIF and PNG images have doubled copies with matching names and exact 2x sizes, tags offer them, and XBM images or runs without the option have none. The fuzzer is the test here. It pins down the exact doubling, name matching, no leftover temporary files in 2x/, the srcset text, and the rule that no 2x folder appears for XBM or when the option is off.